The title scene's progress rows read the loader's state from process-wide globals. These are the loader started, audio opened, and each scene loaded flags. The title scene can therefore only be built and tested against one hidden, shared instance. The runtime is moving its mutable state into an owned demo object that is passed explicitly, and scene creation has to follow. The title scene should be told which loader progress to show when it is made. That lets the program and tests give it their own progress, without global coupling.

Right now makeScene takes only the scene id. Each entry in kMakers builds its scene from the scene's first own label number and its label count. WelcomeScene's update reads loaderStarted, loaderAudioDone and sceneLoaded directly, and those are globals. Elsewhere the runtime is being reshaped so that fonts, mixer, readiness flags and loader progress live on rt::Demo, and loaderMain writes into demo.loader. Once the globals go away, the title scene has nothing to read unless someone hands it the progress object.

The simplest route is to pass a const core::LoaderProgress& down through makeScene to every maker. I thought about letting only the title entry reach it some other way, but that would need a global or a special case. Widening the function-pointer signature in SceneMaker keeps kMakers uniform and still allows the constexpr table. The tunnel, pond and credits makers take the parameter and ignore it. WelcomeScene keeps a const reference, because the loader thread keeps writing the atomics after construction; a copy would freeze the rows. That means the progress object must outlive the scene. Demo owns both, so that probably holds, but I should check the teardown order. The header can forward-declare core::LoaderProgress, and only the sources that touch its fields, such as the title scene's, need the real definition. The makeScene declaration and the caller that builds scenes, probably in the runtime main, both need updating to pass demo.loader.

For tests, I'd build a WelcomeScene against a local LoaderProgress and set started, audioDone and one sceneLoaded entry. After update, progressShown should reflect exactly those rows, with the untouched rows still false. It's also worth checking that makeScene with an id at or past kSceneCount still returns nullptr.